When a damaged PDF is recovered and saved as an update, the reopened file can count fewer objects than the recovered one. Pages whose kids point past every object found then stop counting. This was found by fuzzing. The saved file's tables should cover every object number that references name, so that the page count survives a save and reopen.

In WriteSection, the recovery path builds the `written` table. It copies in-use entries from the last xref when their numbers are within `written.Count()` and are not already in the new xref. The recovery search sets that count from the numbers that references name, which can go past the last object actually found. Nothing marks that highest number in the table, so the section written out probably only reaches the last real object. Read back by its tables, the file then has a smaller object count, and kids numbered beyond it probably no longer count as null pages, so the count breaks.

My fix is to add a free entry at `written.Count()` whenever neither `written` nor `xref` already has that number. That makes the table reach the full range without inventing objects. Padding with free entries for every missing number is more than needed, because the highest one is enough to set the extent. I skip the zero count. A test should recover a file whose /Count includes missing kids numbered up to 33, save it incrementally, reopen it, and check that the page count matches and that the xref count is at least 33.